The module does not build with clang 14 against libstdc++ 12, because that pairing cannot compile `<source_location>`. Failure reporting must still record the caller's file, line and column, so that the positions attached to errors stay unchanged on both GCC and clang.

Right now, raise_failure, raise_null_object_failure, ReaderFailure, fail_read and parse_field all take a std::source_location that defaults to current(). SourcePosition::from then turns it into a project-relative file, a line and a column. That ties every header to `<source_location>`, and clang 14 cannot compile libstdc++ 12's version of it. The position itself is only three values, so SourcePosition can capture them directly. I'll give it a static current() whose default arguments are __builtin_FILE and __builtin_LINE, plus a column builtin. GCC lacks __builtin_COLUMN, so in that one case I fall back to std::source_location's column(), guarded by __has_builtin. clang, which has the builtin, never touches the header.

One subtlety is chaining. A default argument that itself uses default arguments has to resolve to the outermost call site. In raise_failure(message, where = SourcePosition::current()), the file and line should belong to the code that calls raise_failure, not to this header.

Every signature that took a std::source_location switches to SourcePosition. The callers that used to convert now pass the position through unchanged. A test should raise through raise_failure and through ReaderFailure, then check that the file, line and column name the calling expression. It should do this on both compilers.